Output files are written in several places, and each does it its own way. The headless runner truncates its outputs and trace file in place, so a failed run or write can leave a half-written file. The image tool writes whole files directly. The DOS file layer carries its own temporary-name-and-rename logic. Every output should replace its old file only when it is written completely, and the code for that should live in one place.

Today DosFiles::openForWriting makes its own temporary name: a dot, the target name, a dot and eight random letters. It retries the exclusive create up to 100 times and copies the old file's permissions with fchmod. Meanwhile the headless writeOutput and the trace file use std::ofstream with trunc, which destroys the old content before anything new is written. I'll move this into a shared ReplacingFile. It offers a writeWhole helper, an instance with commit(), and a stream adapter for the trace. OpenFile then holds an optional ReplacingFile for writing and keeps a descriptor only for reading. A std::system_error thrown from construction maps to the PC's failure codes through failFromErrno.

ReplacingFile::Target::DirectoryEntry presumably keeps the temporary invisible to DOS listings. I need to check that it still keeps the replaced file's permissions. resolveName has no remaining use, so it goes from both the header and the implementation. The class comment should point at ReplacingFile. Tests should check three things: a write that breaks or is left unfinished leaves the old file as it was, a committed write replaces it, and a create error still reports the right failure code.